A candidate who clicks or types a wrong answer by mistake cannot take it back, and the test just moves on. They should be able to undo the last answer, both with an "Annulla risposta" button in the left band and with Ctrl+Z, while an undo is possible.

Today cLayoutQuiz lays out four buttons inside picSide: cmdSalva, cmdRispDopo, cmdLeggiBrano and cmdRispostaCorretta. The loop in Disponi forces each of them to Left 0 and the band's width. The new undo button needs a rectangle of its own in that same band. The free spot is the vertical gap under picStatDomanda (which starts at 840 with height 1005) and above "Registra sessione". Putting it there means no other control has to move. So I give it a default of top 1890 and height 330, and add it to the Disponi loop so it follows the band's width like its siblings.

Visibility is not the layout's job. The form shows or hides the button from the quiz state, and the quiz decides when undo is possible. The layout only gives it a place. A test should check that the button sits below the stats panel's bottom edge and above cmdSalva's top edge, with the same width as cmdSalva.